The main window keeps its own copies of settings and counters: message limit, UDP port, download folder, ring sound and the beep switch. The messenger keeps its own copies too, and the two drift apart. I want one shared set that both read and write, and the window should still work before a messenger is attached. When a message arrives, the window should come up on top without taking the keyboard from the program the user is typing in. Buttons for windows that do not exist yet should show as unavailable, not do nothing when clicked.

Today TForm1 stores Max_msg, udp_port, down_dir, WAV_FILE, pre_WAV_FILE and beep_disable as plain members, with defaults such as kDefaultMaxMsg and kBaseUdpPort. The messenger has its own flags and settings, so a change made through one side is probably not seen by the other. That is the root of the drift. I'm moving these fields off the window. The window gets a pointer to a ProgramState instead, and the messenger owns that state. The window only points at it.

I'm choosing a pointer with a built-in fallback over two other options. One is a bare pointer that could be null. The other is copying values across when the messenger attaches. The window is built and laid out before attach_messenger runs, and code paths like pop_up and push_down read flags such as pw_locked and icon_mode. So the window holds its own m_own_state, and m_state points at it by default. set_state swaps in the messenger's state and falls back to the local one when given null. Every state() call then always has a valid object behind it. attach_messenger calls set_state(&m->state()). If the messenger ever goes away before the window, the window should be handed null first. That still needs a look wherever the two are torn down.

The constructor and build() are already hard to follow. build() defines std_button and icon_button as lambdas. connect_actions wires everything in one place. I'm splitting construction into per-area builders: user panel, viewer, middle, compose panel, bottom, hidden widgets, menus, tray and timer. Wiring is split by concern into connect_viewer, connect_users, connect_tray, connect_compose_menus and connect_layout, and each lives in its own source file. The two lambdas become private members. Their signatures mention QStyle::StandardPixmap, so the header now has to include QStyle rather than forward-declare it. QPushButton and QKeyEvent are only needed as pointers and are forward-declared. The viewer's state moves into a ViewerModel that the window owns. The hidden list boxes for file transfer and the other searched networks, and the diagnostic Button2, become declared members so the split files can reach them.

For arrival I'm adding a separate entry point rather than giving pop_up a flag. pop_up clears new_msg_pending, raises and activates unless a dialog is open, and gives Memo2 focus. The quiet variant hides the icon window, Form13. If the main window is already showing it only raises it. Otherwise it shows normally with WA_ShowWithoutActivating set. pop_up must reset that attribute to false, or a later deliberate pop_up would also fail to take focus.

Buttons for windows not built yet are BitBtn31, BitBtn14, BitBtn13 and menu action N1. They get disabled and carry an "unbuilt" property. The tray menu's about-to-show handler must respect that property when it re-enables actions. enable_window_button clears the property, enables the button, and reruns apply_language so the hint text is refreshed. Some includes also move with the code: firewall_help goes to the network file, and program_flags is replaced by program_state.

Tests should check four things. First, before attach the window reads its own defaults. After attach, writes through the window are visible through the messenger's state, and set_state(nullptr) returns to the local copy. Second, pop_up_quietly leaves the window visible and raised without activation, and a following pop_up activates it. Third, the unbuilt buttons and N1 start disabled and become enabled through enable_window_button. Fourth, tray actions stay disabled while a dialog is open.